The data layer reads its own copy of Instalacion.ini, with its own parsing and encoding assumptions, so its server mappings and ODBC drivers can disagree with the rest of the program's settings. It should take the engines from the single settings reader. This test fixture should keep working once it stops writing that file.

Today this fixture points the runtime at a temporary directory with rt::setAppPath. It then writes an Instalacion.ini mapping PRUEBA to sqlite:datos, because resolveTarget looks up the server in the [Servidores] section through installationSetting. That function reads the file as UTF-8 and does its own line parsing. The data layer is moving to a pluggable EngineSettings source that the installation code feeds from its own reader, so the fixture no longer needs a file on disk. It can install a source that returns a settings object with PRUEBA mapped to sqlite:datos. That keeps the test about the connection behaviour and not about INI parsing, which the installation test now covers.

The source is process-wide static state. TearDown has to reset it to an empty function so later tests see the default empty settings instead of this mapping. The relative "datos" folder still has to resolve against the program folder, and setAppPath no longer appears here, so I swap QTemporaryDir for testsupport::ProgramFolder, as the other fixtures do. That helper probably sets the app path and restores it afterwards; I should check it does. Tests should still pin down that PRUEBA opens the embedded SQLite database under datos.